The fetch_youtube_captions benchmark reports only time. It says nothing about how much memory the backend holds once a fetch has answered, or how much it holds when idle. Large caption pages could leave the backend bloated without anyone noticing. Each fetch figure should also report the backend's resident memory after the answer has gone, next to its idle baseline, so that regressions in retained memory show up in the same run.

The benchmark support code wraps the backend process in a LinePeer owned by Backend. Neither class exposes the child's pid, so nothing can look at the process from outside. I'll add a pid() accessor to LinePeer and one to Backend that forwards to it. Then I'll add a free function, resident_mib, that reads /proc/<pid>/status and parses the VmRSS field, which is in kB, and converts it to MiB. I'm choosing VmRSS over summing smaps because it is cheap enough to poll repeatedly. I read the file with a single open/read into an 8 KiB buffer and null-terminate it. If n is negative I terminate at zero. If the file can't be opened or has no VmRSS line, the function throws rather than quietly returning zero, because a missing process mid-benchmark is a real failure.

The benchmark itself then samples after each call. Freed memory may be returned with a lag, so it keeps the lowest value over about half a second. The idle figure is taken after one trivial call, so it reflects a warmed-up process. The readings only go into notes, so no test is needed here.